Today a deferred invoice can only bill one delivery note. A customer who got several deliveries in a month has to receive one invoice per note, and that is not how deferred invoicing works in practice. I want to choose several issued notes of the same customer and make one deferred invoice from them, in the order I pick. The rows should be grouped under a heading line for each note, such as "DdT n. 12 del 03/12/2026". The invoice must remember every note it bills, so that opening any of those notes warns that it has already been invoiced.

At present a deferred invoice records its source in two fields. deliveryNoteCode holds the note's code, and deliveryNoteNumber holds the number read back from that note. storeDeferred writes the code into the single RIF_DDT column of ID_FATTURA. invoicesOfDeliveryNote and the "già stato fatturato" prompt therefore know only one note per invoice. That one-column link is why the invoice cannot bill a second note.

RIF_DDT cannot be widened or reused without breaking readers that expect one code. So I'm adding a separate link table, FATTURE_DDT, with ID_FATTURA, ID_DDT and POSIZIONE. SalesDocument gets a deliveryNotes vector of DeliveryNoteRef (code, number, date), kept in the order chosen. Only the codes are stored; noteLinks reads number and date back from ID_DDT, the same way deliveryNoteNumber is read today, so nothing is stored twice. The first note still goes into RIF_DDT, which keeps older readers and the one-note path working. writeNoteLinks falls back to deliveryNoteCode when the vector is empty, so a one-note invoice built the old way still gets a link row. It runs inside insertNew's transaction right after writeRows. A failure there rolls back the whole insert.

Edge cases. An invoice deleted by an older program may have left links under a code that is now reused, so I delete any rows for that code before inserting. Matching uses TRIM and COLLATE NOCASE, consistent with how codes are compared elsewhere. Empty codes are skipped. The heading text comes from deliveryNoteReference. It uses the code when the note has no number and omits the date when the note has none. The heading rows carry no quantity or price, so they must add nothing to the totals and still pass checkSalesDocument. The builder deferredFromDeliveryNotes has to refuse an empty choice, a note chosen twice, and a note that isn't issued; those checks are probably where mixed customers are refused too. invoicesOfDeliveryNote needs to find an invoice through any linked note, not only the first. The header comments are updated to say so.

Tests should build an invoice from two issued notes given in reverse order and check three things. The row descriptions must be grouped under headings in the chosen order, and deliveryNoteCode must be the first chosen note. The totals must ignore the heading rows, and the invoice must pass the checks. After storing, loading should return deliveryNotes with the right codes, numbers and dates. A data-driven refusal test covers the invalid selections.